When the built-in Gaussian model is fitted from a fixed start to a noise bump far from the data, lm_fit can report "converged" while sitting at a saddle where chi-square would still fall. Such fits should be reported as stalled instead, with the message naming the parameter along which chi-square drops, so callers do not trust a false convergence.

Today run_once accepts a fit as converged as soon as its stopping test passes. The alpha it builds is the Gauss-Newton curvature, which leaves out the residuals times the model's second derivatives. Near a good fit those terms are small. For a peak fitted far from the data, though, they can make the true Hessian indefinite while alpha stays positive, so LM stops at a saddle and calls it converged. The existing stalled message only covers lambda passing max_lambda.

I am putting the check in a helper in detail_fit.h, detail::gauss_saddle. It runs only when the outcome is converged and funcs is fgauss, because second derivatives are known only for the built-in model, so user-model fits stay unchecked. The helper adds the second-derivative terms to alpha in double, scales to alpha's unit diagonal, and looks for an eigenvalue below -sqrt(ndata)*FLT_EPSILON. That tolerance keeps noise from flipping clean fits. It returns the falling parameter (nonzero) or 0. Then I set stop to stalled and write a message naming that parameter. The header comment needs to document this. Tests should check that a Gaussian started away from a noise bump comes back stalled with that parameter named, that a well-posed Gaussian fit still converges, and that a user model's converged fit is unchanged.